Before a backup to a drive or a restore from it, the drive's copy is settled first, and two cases go wrong. If the drive's copy cannot be opened, the press goes ahead with no word to the clerk. And a copy left half old, half new blocks a restore only at the press that finds it, not at later ones. Both should stop the press and say why, until a backup rewrites the copy.

Today copyData calls settleVolume and first warns when the tree is busy. It then shows recoveryText under the caption "前回の保存", forgets the notes, and refuses a restore only when settledWhole is false for this particular settling. So a half-written copy stops the press once. After its notes are forgotten, the next restore goes ahead from a copy that no restore can bring back whole. Also, an unreadable or non-directory root comes back from recovery as an empty result, so it looks clean. The saverecovery side now fills a rootError from stat, from the lock and from the listing, so I check it right after busy. I warn with the path from volumeTree and platform::readErrorDescription, and stop.

For the half-copy case I stop relying on what this one settling reported. I ask unsettledCopy(volume, *company) on every press that is not a backup, so the refusal holds until a backup writes the copy anew. The telling moves into platform::tellRecovery, because the text now names the drive's copy through the tree's title. The busy message becomes shorter and more general. Tests should pin down that a killed backup, once settled, gives an unsettledCopy of nullopt for company 3. They should also pin down that the told text names the drive's copy, counts the rest of the files, and says to back up again.